Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, trailing comments in aligned blocks are padded unevenly, and some blank lines are doubled. The code should be reformatted to the project's formatter style so that it reads consistently and diffs stay clean. Behaviour must not change.

In this file, the ScatterCollector constructor sits on one line that runs past the column limit. Meanwhile sums(), whose body is a single comma-joined assignment into out[0] through out[5], is spread over three lines even though it fits on one. The trailing comments on finite_points and original_ids in SpatialIndex::Impl also have one extra space of padding. The pattern is probably the same elsewhere: long signatures and initializer lists, overwrapped one-liners such as operator<, comment columns in structs like QuarvoParams, ChunkingOptions and Chunk, and a doubled blank line after a namespace opening. This looks like formatter drift rather than a logic problem.

I'll apply the formatter's rules by hand, or better by running the formatter, across all the affected files. I won't touch any tokens, only whitespace and line breaks, so the constructor arguments, initializers and comment text stay the same. Long initializer lists become one member per line and are not repacked. No test needs to change. A clean build and an unchanged test run will show that only layout moved, and running the formatter in check mode should report nothing afterwards.